When the disk under the records folder is full, the station does not reliably notice that it failed to keep a waiting ship on disk. It can end up with an empty or partial pending-ship file, consider it saved, and then send the ship request to the printer anyway. A waiting ship must be on disk before anything goes to the printer. On a full disk nothing should be sent, and the operator should see which file could not be written and why, for example "No space left on device". The existing case where the records folder cannot be created must keep working.

Today `PendingShip::save` checks the entry's size against the limit, then writes the JSON through `QSaveFile`. It opens the file, writes the bytes and calls `commit()`, then syncs the folder. The only error check is whether `open`, `write` and `commit` report success, and any failure is turned into "path: errorString". `QSaveFile` buffers its writes, so `write` probably returns the full size without touching the disk. That leaves everything to `commit()`, and I cannot rely on it to surface an out-of-space failure in every case. The risk is an empty file that counts as saved, followed by the request going to the printer.

I could try to keep `QSaveFile` and add checks, such as opening it unbuffered or inspecting `error()` after commit. That still leaves me guessing which of its internal steps honour each failure. Doing the temporary write, sync and rename by hand with POSIX calls means every step's return value is mine to check. It is only a few dozen lines, and the error text stays under my control through `systemError`.

The write goes to the target name plus ".new". I unlink any leftover first, then open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The write loop retries on `EINTR`. A `write` that returns zero would loop forever, so I treat it as `ENOSPC`. After the loop, `fsync` and `close` are checked, because a full disk can report late, at close. `rename` is only attempted if nothing failed. On any failure I unlink the temporary file, so a half-written one is never left to be found, and I report the target path with the error. The folder sync afterwards stays as it is. The file probably needs the POSIX headers for `open`, `write`, `fsync` and `rename` if they are not already included, and the `QSaveFile` include goes away.

The test `shipThatCannotBeKeptIsNotSent` becomes data-driven with two rows. The "folder cannot be made" row keeps the current setup, where a plain file blocks the path, and expects "cannot create the folder %1". The "full disk" row mounts a 64k tmpfs at /media/full. It only runs where `mediaDir()` indicates a private mount namespace, and it skips if mounting is refused. It creates the records folder, then fills the rest of the mount with an unbuffered filler file written in 4096-byte chunks until a write fails.

In both rows the test checks that `ship()` returns false. It checks the exact error, "The ship was not sent to the printer: the station could not keep it on disk first (…)", with the row's problem text filled in with the folder path. For the full disk that text is "%1/pending-ship.json: No space left on device". It also checks that `shipWait()` is empty, that `isShippedChanged` was never emitted, and that the printer still reports not shipped. I unmount right after the `ship()` call and before the assertions, so a failing check after `ship()` cannot leave the tmpfs mounted. The test file probably needs the `QProcess` include.